In the benchmark's measure routine, the widening measurement runs before the zoom, drag and resize measurements. The history it appends compresses the rest of the data into a few rows, so the later timings no longer reflect a normal chart. Widening should not distort the other figures.

Right now measure times transfer, then widening via window.widen(), then the zoom, the right-drag across the chart and the resize that waits on QApplication::processEvents(). Each widen call appends to the history. By the time zoom and drag run, most of the history has been squeezed into a few rows, so those timings come from a degenerate chart instead of the one the other cases are meant to exercise. The simplest fix is to run widening last. The printf only uses the widening value, not the position in the sequence, so the reported table keeps its layout. I'll add a comment explaining why widening must stay at the end, so nobody moves it back.

I considered restoring the history after each widen, but nothing in this function seems to support resetting the window. Reordering avoids that. Widening still runs against whatever state the drag and resize leave behind, which probably matters less than polluting three other measurements.